The main window never shows whether listeners actually receive the stream. The listener check runs on every broadcast, but its result only reaches the health score and the command-line output. The air badge should carry the verdict, and a failed check should raise a warning in the window.

The client's header declares a signal named onAirChecked that carries the verdict and the delay after the server accepted the source. That name reads like a slot handler, so a MainWindow receiver called onAirChecked would be confusing, and CliSession already uses exactly that name for its handler. I am renaming the signal to listenerCheckFinished and updating the header's intro comment to match. Every connect and every QSignalSpy that uses the old name, in CliSession, Doredoradar and both test suites, has to move with it, and CliSession's handler gets the matching name onListenerCheckFinished. I am not keeping an alias, because a stale connect should fail to compile rather than go quiet.

In MainWindow I will add a check mark beside the air badge. setAirBadge clears it whenever a broadcast starts or stops. The handler ignores verdicts that arrive after broadcasting has ended. A non-verified verdict also sets a warning notice, and the broadcast keeps running. The existing tests that count listenerCheckFinished emissions should still pass after the rename.